The stays part of the claim-runs bound can cost far more time than intended on some levels. The only guard on it today is per run: a run wider than the column limit counts as nothing. A level with many runs, each under that limit, can still add up to a very long sweep, and the bound gets slow exactly where it matters least. The limit should apply to the level as a whole, so that the stays' share of the work stays within a few tenths of a second. Past that, the bound should fall back to what it gets without the stays. It must stay a valid lower bound either way.

Right now `claimRunsBound` builds a tick count from the tree plus each run's `runShare`. It then always builds a `ToOtherRuns` walk over the found states. If that walk is found, it gathers each run's entries and exits and takes the maximum of `staysBound` at shares 0.25, 0.5 and 0.75. Nothing at this level looks at how many columns those sweeps will cover. The only limit is `mostColumns`, which the header describes as applying to one run at a time. So the cost grows with the number of runs without any cap, and the `ToOtherRuns` walk is paid for even on levels where the sweeps are hopeless.

I want the limit to be on the sum over all runs. To get it, I add up, for each run, the span from `firstLeft` to `lastLeft`, plus `widest`, plus twice `claimGap(run, reach)`, plus twice the reach truncated to an integer, plus a small margin of 4. That should match the columns the stays sweep actually passes over. This is probably right, but I still need to check it against the sweep's extent in the stays code, so that the count and the real work do not drift apart. I use 64-bit sums so that many wide runs cannot overflow. A total above `mostColumns` makes the stays bound zero. That keeps the result a lower bound, because it only joins through `std::max` with ticks that are already valid.

I considered leaving the per-run guard alone and just raising the constant. That does not bound the total. I also considered putting the check inside the loop over shares, but that would still pay for `ToOtherRuns` first. So the column check goes first, before the walk is built, and the walk's own `found()` failure also yields zero. I move the whole block into its own function, a new `staysBound`, which hands each share to what was the old one, renamed `staysAtShare`. With that, `claimRunsBound` reduces to one `max`. Because the limit now covers a whole level instead of one run, I double `mostColumns` to 1 << 15, and the header comment in the stays file should describe the level-wide rule.

There are some edge cases. A level with no runs sums to zero columns and proceeds as before. A share where no run combination is finite still gives 0 from `staysAtShare`, as it always did. Whether the per-run check inside the stays code is still needed, or now conflicts with this one, still needs a look. It is harmless if both return nothing, but it could count a run twice as nothing.

Tests should cover three cases. First, a level whose summed columns sit just at `mostColumns` still gets the stays contribution. Second, one just over gets exactly the tree-plus-`runShare` ticks. Third, a level made of many runs that are each small but together too large is cut off as a whole. Ticks should never go below the value without the stays, and for levels under the limit the result should equal what it was before.